The contact list repaints every row that meets the window's update region, even when the window is only uncovered and the kept off-screen picture is still right. Only rows the list itself has marked as changed should be drawn again. Everything else should be copied from the kept picture.

Today Paint takes paint.rcPaint and widens it to whole rows. It fills that band with the background brush and has RowPainter draw every row in it. So when another window is moved away, the rows under it are drawn again even though nothing changed. I want the band to come from an area the list marks stale through a new InvalidateArea, which every invalidation goes through. Paint then redraws everything only when the canvas is new, the list is empty, or scroll, selection, row height or blink phase differ from what the picture was painted for. The copy to the window still uses rcPaint.

The fill must then move out of the caller. The band may cover rows that are drawn from cache, and the frame now carries the brush "under rows drawn anew". So in this file a FillRowBackground fills RowRect before DrawItemRow in SingleRow and for the selected ContactRow. Cached rows are left alone; I assume DrawCachedRow covers its whole row, which still needs a check. Paint fills the strip from RowsBottom to the band's bottom, so stale pixels from rows that no longer exist are cleared. Tests should check three things. Uncovering the window alone draws no rows. An invalidated row is drawn again on a clean background. After the list shrinks, the area below the last row shows only background.